BuildSampledPalette keeps room for its nearest-colour search object in its own stack frame on every call, though most icons never miss and never need it. The search should take no space until the first miss, and palette results must stay exactly the same.

Today BuildSampledPalette holds a std::optional<PaletteSearch> and emplaces it from img.table on the first pixel that answer.Find cannot resolve. Construction is already lazy. But an optional stores its value inline, so the full size of PaletteSearch sits in the frame whether or not it is ever built. PaletteSearch is probably large, since it is built from the whole table. I plan to hold it in a std::unique_ptr made with make_unique on the first miss. That keeps the same lazy, build-once behaviour and moves the storage to the heap, and only for icons that actually miss. I will note this in a comment.

The search->Nearest call and the Insert into answer keep working as they do now. The one new failure path is an allocation failure on a miss. Because <optional> is being swapped for <memory>, I still need to check that nothing else in the file uses std::optional. A test should compare output for an icon whose colours are all exact matches and for one with misses, and confirm the palette and indices are the same as before.